Several tests check the order of events in the trace, and each builds its own little search over the trace lines to do it. Some match whole lines and some match prefixes. Order checks should use one shared helper with the same matching as the trace's other queries, so they read alike and behave alike.

Today the stop test copies the trace's lines and defines an `at` lambda with `std::find_if`, which finds a line by prefix. The authorization and recognizer tests define an `at` with `std::find`, which needs an exact line. None of these files includes `<algorithm>` directly. So two kinds of matching sit beside `Trace::count` and `has`, which already use the trace's own `matches`. I will give `Trace` a `position(pattern)` that walks `lines()` and returns the index of the first line that `matches` accepts. It returns the number of lines when nothing matches, as the old lambdas did when they hit `end()`.

With that, two missing events compare equal, so an `EXPECT_LT` still fails rather than passing quietly. The stop test can then ask for "stop" in place of "stop unread". That relies on `matches` probably accepting it the way `has` patterns do, which I still need to confirm. A wrong pattern would match a later "stop…" line or none at all, so each rewritten assertion must still pin the order: tap.remove, then stop, then endAudio 1. I will also add `<algorithm>` to these test files.